The statistics window should come from a separate module that the program finds at run time. Today the port has no notion of where such a module lives. The installed program and the tests each need to name their own folders. When the module is missing or broken, the player should get a box saying why, and the game should go on.

The port header now carries only the settings file and the endProgram hook in QtPortOptions. It also includes game.h from its old flat spot, and main builds a bare QtPort with nothing about modules. I am adding a moduleFolders list to the options, searched in order. The caller decides the folders, so the port itself has no hard-coded lookup. main fills the list from app_folders' ModuleFolders, which gives the program's folder plus the installed modules folder when that differs. The tests pass the build's own folder. Keeping the folders in the options fits how endProgram is already injected for tests. The game header include also moves to windows/game.h to follow the new layout.

The test should pin three cases. With an empty folder, the box should say the module is not found and list the folders searched. With a folder holding a junk file of the module's name ahead of the real one, the box should name that file as not loaded, and no later folder should be tried. With the real folder, statsWindow() should exist and be visible.